Documents that are neither UTF-8 nor Latin-1, such as UTF-16 files, legacy single-byte code pages and CJK multi-byte code pages, come out garbled in the reader's text panes. The pane's text conversion, its leading-character count and its slice cutting know only two cases: UTF-8, and one byte per character. Any other byte layout gets treated as Latin-1, and cuts can land in the middle of a character. The panes should decode whatever encoding is decided for the document, and they should never split a character when cutting text into slices or counting leading characters.

Right now `documentText` has a switch with two cases. UTF-8 goes to `QString::fromUtf8`, and everything else falls through to `QString::fromLatin1`. `leadingCharsBytes` does its own UTF-8 walk: it skips continuation bytes, found by a local `continuesCharacter` that tests the top two bits against 0x80. For any non-UTF-8 encoding it just returns min(size, chars). `PaneTextSlices::next` backs the cut up over UTF-8 continuation bytes, at most three back, and does nothing for other encodings. All three places assume that "not UTF-8" means one byte per character, and that assumption breaks once the reader can decide on UTF-16 or a CJK code page.

I don't want to grow each switch here. The reader side already needs to decode, count characters and find character boundaries for every encoding, and the fuzzer checks `decodeText`, `charactersBytes` and `characterStart` from reader/codec.h directly. So this file should call those functions and keep no byte rules of its own, and `continuesCharacter` goes away. Latin-1 and ISO-8859-1 keep the fast `fromLatin1` path, and UTF-8 keeps `fromUtf8`. For everything else I allocate an uninitialized QString of `size` code units, decode straight into its buffer, and truncate it to the count returned. That relies on no encoding producing more UTF-16 units than there are input bytes. The fuzzer asserts this ("decoded past its room"), and I'll note it in a comment.

There are edge cases in `next`. `characterStart` may return 0 when the cut sits inside the first character; in that case I keep the original cut, as before, so a slice is never empty. After moving the cut, the existing CR/LF check still reads `rest_[cut - 1]` and `rest_[cut]`. For UTF-16 that pairing is byte-based and probably needs a look, but changing it is beyond this step. Passing cut equal to the size never reaches `characterStart`, because the guard requires cut < rest_.size().

Other callers follow from this. The advance table in the title-width code now builds its per-byte widths through `documentText` and decodes multi-byte non-UTF-8 titles whole, and the long-title test compares against `documentText` in the decided encoding. A test here should check three things: a CJK or UTF-16 document decodes to the right characters in the panes, slice boundaries never fall inside a character, and `leadingCharsBytes` returns a character boundary no further than the input.